When the DVD selection dialog is open and a disc is inserted or ejected, the drive and chapter lists stay stale until the user presses the refresh button. The dialog should notice disc changes while it is shown and update its lists by itself.

Right now TFormSelectDVD only fills its lists in FormCreate and when the user clicks the refresh-chapter-list button (BtnRefreshChapterListClick with PngBtnRefreshChapterList). Nothing reacts to media changes, so a disc swap while the dialog is up leaves outdated entries. The project already has an OpticalMountWatcher over the drives service, so I'll construct one in the constructor from *m_services.drives, parented to the dialog so Qt owns it, and have its callback run the same refresh path the button uses. Wrapping the callback in guarded keeps it consistent with how other callbacks are handled.

I don't want the watcher polling or listening while the dialog is hidden, so I start it in showEvent and stop it in a new hideEvent override, which means adding the QHideEvent include and declaring the override and the member in the header. showEvent can fire again, spontaneously or not, so start should probably tolerate being called twice; that needs a look. A test should pin down that a mount or unmount while shown triggers a refresh, and that none happens after the dialog is hidden.